How much memory the undo histories of open images may use together cannot be changed today. Users with big images, or with machines that have little or much memory, need to set this cap, in megabytes, and have it kept between runs, so that older undo steps spill to the cache folder when they should.

AppSettings today holds the persisted program settings, such as the calibration ruler, the colours, the capture timing and ScannerSource. Each one is documented in the table at the top of the header with its type, default and accepted range. Nothing there covers the undo budget, so the budget object keeps whatever limit it starts with. I am adding an int UndoMemory in megabytes, defaulting to 512 and accepted from 16 to 65536. Anything outside that range falls back to 512, the same rule the other int settings follow in ApplyLimits. I put the bounds and the default in static constexpr members on the struct so the settings table and ApplyLimits share one source. I am not repeating the literals, and I am not storing bytes, because megabytes fit comfortably in an int.

Wiring: the int settings table needs a key, ApplyLimits needs the clamp, and the app applies the value to the undo budget after Load and again whenever the settings dialog is accepted. Tests should pin down both edges, 16 and 65536 kept and 15 and 65537 replaced by 512. They should also check that Save writes 512 when the value is 0, that the key count goes up by one, and that a value like 2048 loads back unchanged.